Opening a disk of the disk-access service ("\\.\ZEDSKACS\N") today does not ensure that the process holds the service's control device, "\\.\ZEDSKACS". The disks are meant to be reached while the process keeps that control device open. The process should open it once, on first use, and keep it for its whole life. The open should first try it as an existing device and otherwise create it. If the service is not yet running, later attempts should try again. The handle should close when the process ends. Tests also need a way to release it early, so their handle counts balance.

Right now DiskAccessDevice::Open only checks that the object is not already open and that the disk number is at most 1000. Then it calls CreateFileW on "\\.\ZEDSKACS\N" with OPEN_EXISTING. Nothing opens "\\.\ZEDSKACS" itself. But the service's disks are supposed to be used while the process holds that control device, so the first disk open has to open it too, whether or not the disk itself then opens.

I am adding a process-wide accessor, DiskAccessControlDevice, that returns a cached handle. On the first call it tries OPEN_EXISTING and, if that fails, CREATE_ALWAYS. It caches the handle only when one of the two succeeds. If neither does, it returns INVALID_HANDLE_VALUE and caches nothing, so a call made after StartDiskAccessService gets another chance. That is the "tried again until the service runs" case. A one-shot static initializer would not work, because it would store the failure forever. The handle should close at process exit, probably through a static object's destructor. CloseDiskAccessControlDevice closes it now and clears the cache, so the next call reopens it. Callers never close the handle themselves.

The tests need to see which disposition each open used, and the device registry cannot see that today. So the fake CreateFileW passes its disposition to OpenDevice. OpenDevice stores it in a thread_local for the length of the registry lookup, and KSPlatformDeviceOpenDisposition reads it back, returning 0 outside an open. The fixtures for the mount and arrival tests end by comparing KSPlatformOpenHandles against a baseline. Since a disk open now leaves the control handle open for the process, their TearDown has to call CloseDiskAccessControlDevice after KSPlatformReset, or every such test reports one leaked handle.

The tests I need in this file are these:
- Repeated calls return the same handle, open the device exactly once with OPEN_EXISTING, and raise the open-handle count by exactly one until it is closed.
- When OPEN_EXISTING is refused, the dispositions recorded are OPEN_EXISTING then CREATE_ALWAYS, and a later call opens nothing.
- With the service installed but stopped, the accessor gives INVALID_HANDLE_VALUE with no handle left open. After StartDiskAccessService, it succeeds and then stays stable.
- Opening disks 0, 0 and 5 with the service running opens the control device once, from the first disk, and leaves only that one extra handle. Disk 5 fails to open and its read answers false.
- The handle closes at process exit.

The exit case needs a forked child. The child registers a control device whose destructor writes a byte to a pipe, opens it through the accessor, and unregisters the device so that only the handle keeps it alive. It then calls std::exit rather than returning through gtest. The parent waits, checks the exit status, and reads the byte. The ControlOpens in the child is static so it outlives the opener lambda that captures it by reference.

The existing AnyBus stub is a do-nothing KSDevice. I will rename it to AnyDevice and move it up so the control-device stub can derive from it, and the bus test will use the new name.

Edge cases: the accessor's result is ignored inside Open, which is fine because a failed control open should not change whether the disk itself opens. A disk number above 1000 returns before the accessor runs, so it never opens the control device. Each test starts with CloseDiskAccessControlDevice, so no cached handle leaks in from an earlier test.